The clipped-line test checks clipped walks against the full walk only on random sloped lines. The rectangle bands draw exactly horizontal and vertical lines, in either direction, and those cases are not exercised. Extend the test to cover them.

The test ClippedWalkGivesTheFullWalksPixelsInsideTheViewport fills Lines with random segments around a centre CX, CY. Each endpoint is independently offset by a reach of 40, 400 or 30000, depending on I % 3. With independent random coordinates a line that is exactly horizontal or vertical almost never comes up. Those are the shapes the rectangle bands produce, and they are degenerate for clipping: one delta is zero, so any slope or intercept handling that divides by it, or rounds at the viewport edge, could go wrong and the comparison would not notice.

Rather than adding a separate fixed list, I force some of the random lines to be axis-aligned after they are generated. When I % 4 is 0 the second endpoint's y is set to the first's, and when I % 4 is 1 its x is. The other endpoint stays random, so direction varies both ways. Because 4 and 3 are coprime, these cases still cover all three reach sizes, including long lines crossing the viewport. The comparison with the reference walk stays the same.